Scanning a barcode or typing a batch id at the sale counter reloads every product and every saleable batch before one code is matched. On a large stock that makes each scan slow. A scan should read only the rows that could match the code. It must still return exactly the entry that a lookup over the full stock would return, including for expired batches, empty batches, unknown codes and an empty code.

Right now `sale.lookup` and `sale.pick` both call `loadCounterStock`. That reads the whole products table and every batch with quantity > 0 in rowid order, marks each batch expired or not, and then passes everything to `lookupCode` or `pickFromSearch`. So a single scan costs a full load. I'll add a loader that fetches only what `lookupCode` reads for a code. That is the first product by rowid whose barcode equals the code, plus that product's saleable batches, plus the batch whose id equals the code and that batch's product. Rows stay in rowid order, and the expired marking and tax rate are the same as in the full load. To keep the two loaders in step, they should share the column lists and the expiry marking.

I'm not adding a separate indexed lookup path, because its selection rules could drift from `lookupCode`. Filtering candidates and running the same `lookupCode` on them keeps one matching rule. `sale.lookup` switches to the candidate loader. `sale.pick` tries it first and falls back to the full `pickFromSearch` load. A benchmark of scanned codes would be useful. The test should compare whole-load and candidate results across several codes: a second product's barcode, an expired batch next to a later one, a batch set to zero quantity, an unknown code and the empty string.